Result codes across the sensor job codec and its tools are bare numbers. The decoder's cursor status is documented as "-7", and jobtool keeps its own copies of the library's negative results to tell them apart. The same number means different things in different routines, and the copies can drift. Each result should have one shared name, with readable text for failures. The codec's internal header should describe only the decoder's own internals.

The internal header documents the tag_cursor status as "0, or -7", and FIND_TAG's comment says an out-of-order field sets status -7. In the code, FIND_TAG and SKIP_TAG each assign the literal -7 in their own copy of the out-of-order check. Elsewhere, jobtool redefines numbers like -3, -4 and -6 under different meanings per routine (merge, result, list). The cause is that results were never named where they are produced. I am moving the decoder to a named out-of-order status, probably declared in the job-file header the codec now includes. The header comments should name that constant rather than a bare -7, so they can't drift from the code. It would be easy to keep -7 and just reword the comment, but the whole point is to retire the literals.

The header also declares calculateProbeDrvCRC, the CRC-16/MCRF4XX routine, although it isn't part of the decoder's cursor or its routines. I am dropping it from this internal header and narrowing the top comment to match. Where it is declared now, probably the shared job-file header, still needs a look, as do any tests or callers that reached it through this header. Those need their includes fixed. Tests should pin down that FIND_TAG and SKIP_TAG on a tail before the last tag found set status to the named out-of-order value and do not move tail. They should also confirm that the CRC of no bytes is still 0xFFFF from its new home.